The drawing benchmarks measure whole-panel rendering through our renderer and through Cairo. They do not measure the offscreen-target paths on their own. Two things are now used per frame: the ordered-dither pass on a target, and the blit of a target into the frame. Neither has a number we can track. Even a timing would say little without a baseline. I want each of those paths measured on a panel-sized target at scale 2, next to a plain copy of the same bytes, so we can see how close each gets to the memory traffic it cannot avoid.

The benchmark file has BM_Renderer and BM_Cairo. Both build a DrawRig, replay the panel() recording each frame and report time per frame, with the clear included. Nothing there isolates the offscreen-target work. The header now declares vivid_target_dither, which keeps shown cells of the target's current content and makes the rest transparent. Blitting a target is the other per-frame cost. Whole-frame timings hide both behind the panel replay.

I'll add a small fixture, TargetBench. It builds a DrawRig of 728 x 576, which is the panel's 364 x 288 points at scale 2. It allocates a VividTarget of the same size with vivid_target_ensure. Then it renders the panel into that target once, inside a draw_begin/draw_end pair and a target_begin/target_end pair, over an opaque background of 0.1, 0.2, 0.3, alpha 1. The content is opaque and varied, so the pass isn't working on a trivially empty or constant surface. The destructor frees the target.

I could render into the target inside each timed iteration. I won't: that would fold the panel replay into the numbers and repeat what BM_Renderer already measures. The timed loop only begins a frame without clearing (new_frame(false)), runs the one operation, ends the frame and calls finish_frame. For dither I use level 6 and cell size 1. The header says level 0 clears the target and levels above 11 do nothing, and 6 sits safely inside that range. One caveat: the dither works in place, so after the first iteration the hidden cells are already transparent. Later passes then work on content they produced themselves. That seems acceptable for a throughput figure, but it's worth remembering when reading the number. For blit I draw the target at 0, 0 into the rig's frame.

To keep the compiler from discarding the work, I read the first byte of the written texture through vivid_gpu_texture_bytes inside DoNotOptimize. For dither that is the target's texture; for blit it is the rig's texture. Each benchmark calls SetBytesProcessed with iterations times width times height times 4, so the report shows throughput, not just microseconds.

The reference case is BM_TargetMemcpy. It copies the target's bytes into a std::vector of the same size, using DoNotOptimize and ClobberMemory, and that copy is the floor on memory traffic. It needs <string.h> for memcpy. All three benchmarks are registered with microsecond units, matching the existing ones.

There is nothing to assert here, since these are benchmarks. What the figures should show is dither and blit throughput as a ratio of the memcpy rate on the same byte count.